The command-line tool can list, convert, pick, fix, send and receive SysEx files, but it has no way to compare two of them. Users need a `diff A B` command that reports which messages and which bytes differ between two files, so they can check edits and dumps without opening the GUI.

The CLI entry file keeps a usage string, kUsage, that lists commands such as list, convert, ports and send. It also has a kCommands table that maps each name to a handler function and a help text, such as pickCommand with kPickHelp and fixCommand with kFixHelp. A new command is only reachable once it is in that table. The GUI is gaining a side-by-side comparison in the message view, with differing bytes marked. The command line should offer the same check, so I am adding a "diff" entry with diffCommand and kDiffHelp. These are probably declared in the same command header as the others and defined in their own source file.

In this file I only need to wire things up. I add the usage line "diff A B" after convert, aligned like its neighbours, and I add the table entry after fix. The comparison itself lives elsewhere. Like the GUI, it should cover messages that exist in only one of the two files. A test should pin down that "diff" dispatches to its handler, that the general help lists it, and that asking for help on diff prints kDiffHelp.